The project window's cabinet table shows only the requirement and model that were stored when each cabinet was last calculated in the main window. It does not say which method decided the answer (main calculation or detailed climate design), what kind of device is meant, or what the temperature-rise verdict is. The user also cannot choose the governing method or the device kind per cabinet, and cannot export an equipment list.

Each row should show the same answer the project report prints. That answer should come from the inputs the cabinet keeps, not from whichever windows happen to be open. Each cabinet also needs a per-cabinet choice of method and device, and the project needs a CSV bill of devices. Removing a cabinet should ask about that cabinet, not about saving the file.

Today refreshRow fills the requirement and model columns from c.results, the strings kept from the last main-window calculation. For the status it calls session.recalculate(c) and compares that to the stored strings. The project report has a different basis. It is moving to evaluateCabinet over loaded DesignTables, which picks a governing answer from the main calculation or the climate design, with a device kind, a chosen device and a rise verdict. The table and the report can therefore disagree, and the table says nothing about method, device or rise.

I want the table to read the same evaluation the report uses. Each row becomes evaluateCabinet(c, m_tables). The columns grow to Tag, Description, Count, Mode, Size, Heat, Method, Requirement, Device, Model, Rise, Status. Method comes from governingMethodText(a.method) and device from deviceKindText(a.kind). The model column shows the designation, written as "designation × units" when more than one unit is needed. Rise uses e.rise's summaryVerdict or a dash. I format the requirement the way the main window's result field does: two decimals via FormatNumber "0.00" plus the unit. An input error reads "입력 확인", a missing value a dash, and notNeeded "필요 없음". For the status column, errors in e.main now come first as "입력 확인". "최신" compares e.main.resultText and modelName against the stored results, so session.recalculate is no longer needed here.

The tables are loaded once in Form_Load into m_tables. refreshRow reloads them if m_tables.equipment is empty, in case a row is refreshed before the form loads. I considered evaluating through the session, but the report already builds on loadDesignTables plus evaluateCabinet. Sharing that keeps one source of truth. The catch is that tables loaded at Form_Load go stale if the configuration changes while the window stays open. That probably deserves a look later.

For the per-cabinet choice I add two combo boxes next to the tag, description and count fields. The method combo offers auto, "main" and "climate". The device combo offers auto, aircon, heat-exchanger, filter-fan, heater and none. The empty string stands for the program's choice, so cabinets saved before this keep working. Any unknown stored value falls back to index 0. On activated I call session.setCabinetDesign with both values. I use activated and not currentIndexChanged so that my own syncing in refreshDesignChoice never writes back; that sync is also wrapped in QSignalBlockers. The handler checks m_filling first. If the user picks climate on a cabinet whose climate data is empty, I show a note that the main calculation answers until the detailed design has values. Otherwise I clear the note. refreshRow calls refreshDesignChoice when the row is the current one.

A new cmdProjExportBill button emits billRequested. The header gains the signal, and the writing of the CSV lives where the other file actions are handled. Both tooltips are updated: the report tooltip now mentions the equipment list and its independence from open windows. The keyboard order includes both combos. Removing a cabinet previously ran confirmProjectSaved, which is about the file. Now it asks via askQuestion whether to delete the named cabinet, with cancel as the default, and it notes the deletion afterwards.

Tests should pin down several things. A row's requirement, device and model must match the report row for the same cabinet with no other windows open. A cabinet with bad input must show "입력 확인". Choosing climate with no climate data must show the note while the answer stays on the main method. Refreshing must not trigger setCabinetDesign. Removal must ask exactly once and do nothing on cancel.